When the settlement job is started with DATO for a particular day and that day cannot be settled, the run ends quietly. The day might be today, it might not have begun yet, or its business day might not be over. In each case only an informational line goes to the log, so whoever asked for that day never learns it was refused. The refusal should be logged as an error that names the day and gives the reason. Catch-up days that are not ready should keep waiting silently for a later night.

UtfoerJobbForDato has three early exits before it settles anything. It stops when the day is today, when the day lies ahead of the context's clock, and when miljoe_.Naa() is still before SalgsdoegnetSlutter(d). Each exit only calls Info. The third exit also uses ikkeOver_ so it says its line once per run. All of this is correct for the nightly catch-up, which will meet the same day again later. It is wrong for a day named explicitly through DATO, because the caller gets the same silence as the catch-up does.

I'll add a private helper, AvvistDato(dag, grunn), and declare it in the header. It returns at once unless Oppsett.DatoGitt is set. Otherwise it logs an error under kModulKontering of the form "Zuridirad.exe: DATO=<dd.mm.yyyy> blir ikke kontert: <reason>". Each of the three exits calls it with its own reason. I'd rather keep the DatoGitt check in one helper than split the three branches on it, so the existing Info lines stay exactly as they are. For the business-day case I'll build the "salgsdøgnet er over <dd.mm.yyyy hh:nn>" text once and use it in both the info line and the error. The info line stays behind the ikkeOver_ once-per-run guard. The error call sits outside that guard, so it fires whenever that exit is hit on a DATO run.

In the existing test ADayIsSettledOnlyOnceItsBusinessDayIsOver, the info line still counts 2. The test also asserts that no non-info entries are logged, and that assertion no longer holds. It needs to expect exactly one, and that one should be a LOGGTYPE 3 row with the exact DATO message for 04.03.2024 and the 03:00 cutoff. I'll also update the comment above the test to say that a DATO for that day is now refused as an error.